The local-name reader has grown into one large class that does two jobs. It walks groups (braces, parentheses, brackets, template heads) and statement state, and it also owns the kept tokens, the list of open names and the finished names. Because these are mixed, changing how a declaration is read means changing group handling too, and the other way round. I want the declaration bookkeeping to be its own piece, so that each half can be read and tested alone. Painting must not change at all: every local name still gets the same span.

Today LocalScopes holds three things directly: `tokens_`, the tokens kept for the current item; `open_`, indices of names whose scope has not ended; and `names_`, every name found. Group code reaches into all three. Open records `tokens_.size()` and `open_.size()` in a new group. CloseGroup truncates `tokens_` and pushes ')' ']' '>' into it. EndNames stamps `last` on the open names from some index on. Finish ends everything at `max(lastLine, line_)` and moves `names_` out. The member declaration helpers take a `Group&`. DeclareLabel keeps a token, declares it and truncates again. DecideMember and DeclareMemberFunction read `group.state` and `group.itemStart`. DeclareMemberFunction even inserts into `open_` at `group.pending` and bumps `pending` itself.

I pull that storage into a member `declared_` of a new LocalDeclarations class. It owns the kept tokens, the open list and the names, and it offers what the group code actually uses: `size()`, indexing, `Truncate`, `KeepPunctuation`, `OpenCount`, `Open(name)`, `EndNames(from, line)` and `Finish(line)`. Every `tokens_.size()` in the group code becomes `declared_.size()`, and every `open_.size()` becomes `declared_.OpenCount()`. The old-style parameter loop in OpenBrace pushed an index to `open_` and then the name to `names_`. It becomes one `declared_.Open(std::move(name))` per name, and that call has to keep the same order.

The choice that matters is what the new class knows. I could hand it the whole `Group`, but then it depends on GroupKind and ItemState and is no more separate than before. Instead, the helpers that change a group's pending index take a `std::size_t* pending`, and the callers keep the state checks. DeclareLabel becomes `declared_.DeclareLabel(&groups_.back().pending, token)`. DeclareMemberFunction takes the pending pointer and the item's first index, and the `state == kHead` test stays with the caller. The item machinery also leaves this file: Colon, EndItem, ItemToken, StatementToken, Keep, ResetItem, the constructor, StatementLike and Keeps. What remains here is Feed, opening and closing groups, and Finish. I still need to check that every moved function now goes through `declared_` and not the old members.

There are a few edge cases to keep exact. A member function's name must still be inserted at `pending` and not at the end of the open list, so that it sits before template parameters waiting for the declaration's end. The pointer has to be incremented exactly as `++group.pending` was. EndNames must still do nothing when `from` is at or past the open count. CloseGroup still moves `parent.pending` to the current open count when structured bindings close, and that now reads `declared_.OpenCount()`. The made-up colon for "::" has no text in the lexer's buffer, so keeping punctuation must still go by its character and never copy text.

Finish stays a one-liner: it passes `std::max(lastLine, line_)` to `declared_.Finish`, which ends all open names and hands back the vector. The header for LocalScopes needs the member swap and must drop the old fields and helper declarations. The build needs the new source file. The few token-shape predicates beside FindFunction (fixture of a TEST_F-style head, static, friend) sit in the shared helpers where the new class can call them.

Since behaviour must not move, the existing tests should pass unchanged. I also want cases that pin down the risky paths: a label named by goto before its ':'; a class member function followed by template parameters, where the span must end at the class's close; old-style K&R parameters scoped to the body; structured bindings in an if-init that belong to the statement's scope; and names still open at end of input, which must end at the later of the given line and the last seen line.